The split side of the window now offers splitting by bookmarks or by file size. While one of those methods is chosen, the page preview still shows marks from the every-N-pages or page-ranges settings. Those marks are misleading, because the pieces are only known once the split runs. In that case the preview should mark no pages.

BindSplitPreview refreshes the preview whenever the source, the per-page spin box, the ranges text or the byRanges radio changes. Each refresh ends by calling SetSplitPreview with PreviewSplit built from byRanges, perPage and ranges. When byRanges is unchecked, the preview falls back to every-N-pages marks. So once bookmarks or size is picked, stale per-page marks remain. I want the caller to pass an optional list of radio buttons, the unmarked ones. If any of them is checked, the refresh still sets the source but calls ClearMarks and returns. Each of those buttons' toggled signal must also trigger a refresh.

A defaulted empty list keeps existing callers working unchanged. The header needs QList and the implementation needs algorithm for std::any_of. I prefer this to teaching PreviewSplit about the new methods, because the preview logic belongs to the core. The main window call site probably still needs to pass rbSplitBookmarks and rbSplitSize. A test should check that picking one clears the marks and that switching back restores them.